Several routines in the engine each carry their own hand-written eight-bytes-at-a-time scanning: one checks a line's status for an "F", others skip blanks, find commas, look for control bytes, commas or quotes. Each copy has its own mask constants, loop bounds and tail handling. The byte scanning should live in one shared place so each routine says only what it is looking for.

Today HasF reads Status eight bytes at a time. It ORs each word with 0x20 in every byte and XORs it with "ffffffff", then tests whether any byte came out zero. It relies on a static_assert that Status is at least eight wide, and it handles the tail by re-reading the last eight bytes, which overlap the words before them. The CSV reader's SkipBlanks and NextComma, LooksLikeText, and HoldsControlCommaOrQuote each repeat this pattern, with their own kLow7, kOnes and kHighs and their own tail handling (a byte loop, an overlapping last word, or a short-field fallback). That duplication is where off-by-one bounds tend to hide.

I am putting the word loop in the shared word_scan header. FindMarked takes a view, a start position and a predicate that marks high bits in a word, and it returns the first marked position or the view's size. Predicates compose from Equal and Below. HasF becomes FindMarked on Status with Equal(w | kOnes * 0x20, 'f'), compared against the size. Tests should check F and f at the first, middle and last positions, statuses with no F, and the tail bytes past the last full word. FindMarked itself also needs tests for short inputs and for a start position near the end.